When converting from the command line, there is no way to ask that each video fit in a given size, such as 25MB for an upload limit. A --size option under --convert should make every job it plans, joins included, aim for that size.

BatchPlan::make turns a parsed CommandLineRequest into jobs. It builds one job for a join when there are at least two inputs, refusing a join of fewer, or one job per input file otherwise. It copies the loudness target and output path onto each job, but it has no notion of a target size. The parser now reads --size into request.fitBytes and refuses it for formats that don't encode in two passes. ConvertJob gains a fitBytes field where 0 means Off, and that field is saved to and read back from JSON. So the plan only has to carry the value across, in both the join branch and the per-file branch. Missing either one would quietly drop the setting for that kind of run.

I copy the value straight through rather than checking it again here. The parser has already validated it, and when --size isn't given the value is probably 0, which stays Off. A test should check that a join job and each single-file job both come out with the requested fitBytes, and that it is 0 when no size is asked for.